The worker thread's stored kernel id is read by IsCurrent and Id from other threads while Start may still be writing it. That is a data race. The camera's stop and close paths rely on that check to refuse self-joins, so the check needs a well-defined result from any thread.

Right now the thread wrapper keeps its kernel id in a plain uint32_t, and Id() returns it directly. Start writes it before the body runs. IsCurrent is meant to be called from any thread, and it probably compares against that field. The camera code calls previewThread_.IsCurrent() in StopPreview and Close, and it will also call recorderThread_.IsCurrent(). Those calls can land while another thread is inside Start. An unsynchronised read next to that write is undefined behaviour, and a race detector would flag it.

Making the field a std::atomic<uint32_t> is the smallest fix. The value is a single word written once per start, and a mutex would be heavier and would need care around Join. Id() becomes a load, and IsCurrent needs a look to make sure it goes through the atomic. Default seq_cst ordering is fine here. A test should start a thread while other threads repeatedly call IsCurrent and Id, run under TSan, and expect no reports. It should also check that Id() is 0 before Start and that IsCurrent is true only on the worker itself.